Producing a CSV export of a large capture takes too long, because each record's text line is rendered one at a time on a single thread. This happens both when the window exports its table and when the command line streams records straight to a file. Rendering the lines should spread across several threads, so big exports finish sooner. The file must stay byte-for-byte identical whatever the thread count: the same lines, in record order, as a single renderer would write. The thread count should be adjustable, mainly so tests can check that every count gives the same bytes.

Today the table export and the stream sink both go through `CsvBlockWriter`. It holds one `CsvLineRenderer`, renders each record straight into a block that starts small and doubles up to a megabyte, and writes the block to the device when it fills. The table export yields to the window every `kRecordsPerYield` (256) records. The stream sink carries one record from frame to frame and hands it to the writer as soon as it is decoded. Every line is rendered on the calling thread, so formatting is the bottleneck on large captures.

I plan to replace the block writer with an ordered batch writer. Records go to it in batches of 256, and I rename the constant to `kRecordsPerBatch`, since it now sets both the batch size and the yield interval. Each rendering thread gets its own `CsvBatchRenderer` holding its own `CsvLineRenderer`, because the time writer remembers the last day it rendered and cannot be shared. Finished batches are written in submission order. I considered simply splitting the table across threads and concatenating the pieces, but that does not fit the stream, which has no table. A writer that accepts batches in order serves both paths.

There are consequences elsewhere. `RecordTable` needs `ContiguousSlots`, so a batch can point at records in place; a run ends where a chunk ends, so batches may come out shorter than 256. `WriteCsvExport` and `CsvStreamSink` each take a `renderThreads` argument, where 0 means a count that suits the machine. `MakeCsvLineWriter` builds the writer after the header line is written. `AppendHeader` becomes a thin wrapper over `CsvHeaderLine`. The stream sink now decodes into a few reusable batches of records instead of one, so it must not overwrite a batch that another thread is still rendering. That ownership needs careful checking in the ordered writer.

The main risk is the time column. Each renderer's remembered day carries over from whatever batch that thread rendered last, so the rendered bytes must not depend on what the same renderer rendered before. The test should compare against a reference built by one `CsvLineRenderer` walking every slot in order. It should use a mixed capture with varying days, times and number lengths, and more than 3000 records, not a multiple of 256, so the last batch is partial. It should run with 1, 2, 3 and 5 threads, under both German and American locales, for the table export into a `QBuffer` and for the streamed file, and require exact byte equality each time.